PostgreSQL now joins SQLite and SQL Server as a supported engine. The schema header still describes case-insensitive columns and script terminators in terms of only the embedded database and SQL Server. Its comments should say how PostgreSQL is handled too, so readers don't misjudge the generated schema.

In this header, ColumnDef::anyCase says that "the embedded database" declares case-insensitive comparison while SQL Server leaves it to the database's collation. The createScript comment says each statement ends with ";" for SQLite, or with ";" and "GO" for SQL Server. With PostgreSQL added as an SqlEngine, both comments now leave out an engine. The dialect and connection comments elsewhere have already been extended to name PostgreSQL, so this header's wording falls behind. I'm changing only comments here, because the declarations themselves (createStatements, createScript taking an SqlEngine) need nothing new.

The comments should state what the generator actually does for PostgreSQL. That means PostgreSQL declares the case-insensitive comparison itself, the way SQLite does, rather than relying on collation the way SQL Server does. It also means PostgreSQL's script uses ";" alone, with no "GO". Whoever writes the PostgreSQL branch of the generator still needs to check that it matches these comments. A test should pin this down: the PostgreSQL script contains no "GO", and an anyCase column comes out declared case-insensitive.